Several places run one small system call per file across thousands of files. Each of them forces that per-item work into a row-band shape, with its own int-to-size_t casts and a hand-written inner loop. Each should say only "do this for item i". That keeps the per-file work readable and stops the casts and loop bounds from being copied from place to place.

In readable_for, deciding which files are plain regular files calls parallel_rows. It casts files.size() to int, receives a band [i0, i1), and loops over it, casting the band's bounds back to size_t. The same shape is repeated for the output check, the changed-since-read journal scan, the Landlock rule adding, and files_named. The band interface suits image rows. For files, each item stands alone, so the band loop is only noise and a place where a cast or bound can go wrong.

I plan a small helper, declared beside parallel_rows and built on top of it. It takes a size_t count and calls a per-index function, so threading and scheduling stay exactly as they are. Here the body becomes a single stat per index that writes plain[i]. In the journal scan, the early continue turns into return. The helper still narrows n to int inside. A test should check that every index is visited exactly once, including the empty case.